Callers can drop the SfxResult returned by PackPackage and PackFileToRecord without the compiler saying anything. A packing failure, such as running out of memory, exceeding the packer's maximum packed size, or hitting an unwritable output, can then slip by unnoticed and leave a broken record. Ignoring these results should produce a compiler warning, consistent with the installer-build and signing functions. The result-code header is also moving out of storage.

PackPackage and PackFileToRecord report failure only through their SfxResult. PackPackage can return 87 for kPackerNone, 8 when memory runs out, or 234 when the packed data does not fit MaxPackedSize. PackFileToRecord can additionally return 1006 when the input ends early and 82 when `out` cannot be written. Nothing currently stops a caller from discarding that code, and then the record or the output file it sees may be wrong. I will mark both declarations [[nodiscard]]. I prefer this to changing the return type or throwing, because it leaves every signature and behaviour as it is and only makes the compiler warn about ignored results. The same marking is going onto the installer-build and signing declarations, so the headers stay consistent.

The result-code header now lives under common rather than storage, since signature and archive code use it as well. The include in this header therefore has to point to the new path. Any caller that currently ignores these results will start producing warnings, and those callers still need to be checked. Each one should either handle the code or discard it deliberately with an explicit cast. A test probably needs little new behaviour coverage. It is enough that the build stays warning-free and that the existing packing tests still check the documented error codes.